Right now the helper that creates an offscreen Qt application lives in the graph export runner code. The study picture code has to borrow it from there, even though it belongs to the plotting layer. The offscreen application setup should sit with the graphics code, so any drawing or plotting code can use it without depending on the runner's graph export.

Today EnsureGuiApplication is defined in the graph export source and declared in its header. It does nothing if QCoreApplication::instance() already exists. Otherwise it builds a QApplication on the offscreen platform, using static argc/argv, because Qt keeps references to the arguments for as long as the application lives. ExportGraphs calls it, and so does SaveStudyPictures, which only pulls in the GraphExport header for that reason. The plots need a widget application, so this really is a graphics concern. I am moving it into graphs/plots/OffscreenApplication.h under the name EnsureOffscreenApplication. The new name says what it creates. I am keeping the body and the static lifetime the same, rather than copying the function into each caller, so there is still one application object per process.

The old declaration and its comment come out of the GraphExport header. Both callers include the new header and switch to the new name. QApplication is no longer included in the export source. Any remaining users of EnsureGuiApplication probably need a grep. A test should check two things. Calling the helper twice, or after an application already exists, must not make a second instance. ExportGraphs must still write files when no application exists beforehand.